An image's picture layer is loaded as a full bitmap, even though it is only read for its size and pixels. It should be decoded once into pixels that are kept. Everything that asks for the picture's size, such as blank snapshots, should keep getting the same width and height.

Today `m_picture` is a `CBitmap` loaded with `LoadFromMemory`, and code all over the image value reads its size with `GetWidth()`/`GetHeight()`. In this file, `SnapshotSourceOf` uses those calls to size the blank drawing it offers a player who asks before anyone has drawn. When no picture is loaded, it falls back to `m_width`/`m_height`. I am changing the picture's type to `qv::gfx::DecodedPicture`, which exposes `Width()`/`Height()` instead. Every reader of the picture's size has to switch: the stroke cost, `CreateDrawing`, the mask loading, `TakeSizeFromLayers`, the control's menu and navigator, and the test-driver digest. This file needs the `platform/gfx/DecodedPicture.h` include, because the header probably only forward-declares the type.

The fallback to `m_width`/`m_height` without a picture stays as it is. The later file-existence path is untouched. A test should check that a blank snapshot of a drawing layer taken before any stroke has exactly the decoded picture's dimensions. It should also check that without a picture the blank snapshot takes the image's stored size.